Every time the forwarder records a forwarded file, the forward state store rewrites its whole state file. As the state grows, each new entry costs a write the size of the entire history, so a long pass does work that grows with the square of its length. Recording an entry should cost roughly the size of that entry. Anything recorded must still survive a crash or a failed save and be picked up on the next load. Once a pass ends, the state file alone should hold everything. Warnings, keep-aside of unusable files, link handling and permissions should behave as before.

Right now `mark_forwarded` writes the state document in full on every call. This test file depends on that. The keep-aside cases, the folder at the state path, the symlink and permission case, the hand-edited entries round trip, `MarkReplacesTheWholeEntry` and the failed-write case all call `mark_forwarded` and then read the file or check for the save warning straight away. The cost comes from that design: each mark writes the whole file.

The store is moving to a different model. `mark_forwarded` appends one line per entry to a journal next to the state file, at `path + STATE_JOURNAL_SUFFIX`, and syncs it durably. The whole file gets written when the pass ends through `compact()`, or when the journal reaches `std::max(kMinJournalBound, file_bytes)` bytes. That keeps an entry's cost near two journal lines. On load, the journal is replayed over the file. A torn or damaged last line is dropped quietly. Damaged lines elsewhere cause a warning, and the journal is set aside at the next save. If appending fails, or the journal is not usable, the store falls back to writing the whole file, and that write's failure is what gets reported.

After this, a bare `mark_forwarded` in these tests only touches the journal. The checks on file contents, the kept-aside `.bad` file, the preserved permissions and the save warnings would then test nothing, or fail. I don't want to rewrite each test around the journal. I'll add a small helper, `mark_now`, that marks the entry and then calls `compact()`, which is what the end of a pass does. Each test keeps its meaning: one entry recorded, then the file written whole. Calling `save()` is another option, but `compact()` also removes the journal and is the real end-of-pass path, so it matches what these tests were always about. Tests that only look at `status` or `count` through the store don't need the helper, but I'll use it everywhere the file or the warnings are checked.

`FailedWriteLeavesThePreviousFile` changes in behaviour, not just in how it is set up. The folder at `path + ".tmp"` still makes the whole-file write fail. The single warning, "failed to save forward state to … : Is a directory: …", still comes from `compact()`, and the file still equals `before`. But the append of kB to the journal happened first and succeeded, so a fresh `ForwardState(path)` replays it and counts 2, not 1. That is the point of the change: an entry the file could not take is not lost. I'll change the expectation and add a comment saying so.

There are edge cases to re-check under the helper. With a folder at the state path, the load warning stays, and the second warning now comes from the failed compaction. The journal append beside the folder probably succeeds, but the warning count of 2 should confirm no extra warning sneaks in. In `KeepsTheUnusableFileOnceAndLaterSavesAreClean`, the second kept file must still get the `-2` suffix and leave the older one alone, which now happens at compaction time. Through a symlink, compaction has to write to the target and keep the link and the owner-only permissions.

`read_state_file` now reports the file's size through an optional pointer. The journal bound needs it, and existing callers keep working with the default. A separate journal test file should pin down the rest: recording leaves the file untouched and adds one line per entry, with text escaped. Compaction removes the journal, and the file alone is then complete. Replay after a crash should also be covered there: a whole journal, a torn last line, a last line missing its line break, a damaged last line with no warning, a damaged middle line with one warning, and a journal with no state file.